The "Show Image Grids" option does nothing today. The View menu entry is still listed among the commands that are not yet built. The "Main Information" and "Design" pages are generic placeholders with no grids box. The content image area ignores the selected page's image. We want one switch for image grids, stored in the site document and offered in three places: the View menu, the "Main Information" page and the "Design" page. All three should always agree, and the preview should refresh after a toggle. A newly created site should start with grids off, even when its template has them on.

Right now the main window keeps pageDesign and pageMainInfo as plain TSitePage pointers, created with an object name only, and pnlContentImage is a bare QWidget. ShowContentImage is documented as doing nothing until the site image features exist. The View menu's ShowImageGrids entry sits in CommandsNotYetBuilt, so it is disabled. Nothing reads or writes the grids flag in the document.

I will give each page its own subclass. TDesignPage holds a checkboxHint, and TMainInfoPage (built with Texts) holds chbMainHint next to the site-images group. Each page signals ImageGridsClicked instead of changing the project itself, and the main window routes both signals to one handler, checkboxHintClick. That handler calls trelvo::ToggleImageGrids on the project, resyncs every control, and refreshes the preview. I prefer this to letting each page toggle the document and tell the others. With three controls and one flag, a single owner of the truth keeps them from drifting apart. The header therefore gets forward declarations and narrower pointer types, plus SyncImageGrids, ClearImageGrids and a private ShowImageGrids(bool). ShowImageGrids sets all three controls with their handlers blocked, so setting a checkbox does not emit a click and toggle again.

There are a few edge cases. With no project loaded, a click must not touch the document. It only resyncs, which puts the box back to unchecked, since SyncImageGrids treats "not loaded" as off. For a new site, ClearImageGrids should switch the grids off the same way a click does, but only when the template has them on. A blind toggle would wrongly turn them on. Other work goes with this. The menu entry leaves CommandsNotYetBuilt. The pages also gain a DelayedRefreshRequested connection to Preview->RestartRefreshTimer. ResetProject attaches the project to pnlContentImage, which becomes a TContentImagePanel, and ShowContentImage now shows the src relative to the project folder.

Tests should cover four things. A click on any one of the three controls leaves all three in the same state and flips ImageGridsOn. Clicking with no project loaded leaves everything unchecked and the document untouched. A new site from a template with grids on starts with grids off. Syncing from the document does not fire the click handler.